The settings targets carry no description of what is on screen: the frame size and the sampling in arcseconds per pixel. Settings that depend on the displayed scale need it, but it should only be reported when an image is actually being shown.

Today ShellSettings::targets() returns the SettingsTargets aggregate directly, with the core, the saving controls (or noSaving_ when no result window exists), the video source controls, the click links and the prefs. Nothing about the displayed frame reaches the settings side. The main window now computes sampling and field of view from the optics and the frame size, so the scale in TNI_Echantillonnage is meaningful. SettingsTargets has probably gained a `shown` member that consumers read for that scale.

I build the aggregate into a local first so I can fill `shown` conditionally. I query main_.image1()->shownSize() and fill it only when its width is positive. That keeps `shown` at its default when no image is displayed, instead of reporting a zero frame. The values are core().buffers.imageWidth/imageHeight and the sampling value as a double, and the shownSize() call needs the ImageView include. A test should check that `shown` stays empty with no displayed image and carries width, height and sampling once a frame shows.